The moving figures in the progress report sometimes show a last digit different from the one you get by working the window out by hand. A window of ten 20-second rounds has 200 seconds, so an odd total of right answers gives a moving rate that ends in exactly half a hundredth. The shown figure should round that half up, and sometimes it does not. Moving accuracy has the same problem at tenths of a percent. Both moving figures need to be exact, so that they round the same way a hand calculation does, even over histories of thousands of rounds.

The moving rate and moving accuracy of each progress point are doubles, and FormatFigure and FormatPercentFigure round them for display. If the window mean reaches the formatter even a few units in the last place off the true value, a figure that is exactly a half can round the wrong way. Windows land exactly on a half often. Ten 20-second rounds make 200 seconds, so rate × 100 is a multiple of 0.5. The trouble probably comes from building the window means out of double rates, possibly through a running sum that adds the new point and drops the old one, so error builds up over a long series. I still need to check how the current loop forms them.

The fix is to compute each window from whole numbers. The moving rate becomes the window's right answers over its seconds, two integer sums and one division, so the result is the nearest double to the exact mean. When every round in a series has the same limit, this is the mean of the rates. The new comment on movingRate describes it that way. I should confirm how series are keyed before I rely on that. Moving accuracy is a mean of ratios correct/answers. Its exact form is the sum of correct × (L / answers) over L × count, where L is the common multiple of the answers. While that fits in an integer I can form the quotient exactly and round it once. When L grows too large, I recompute the ratios for each window from scratch instead of carrying a drifting running sum. Patching the formatter with an epsilon would only hide the error, and it would misround values that genuinely sit just below a half.

There are edge cases. A round with zero answers has no accuracy. It still counts toward the rate's right answers and seconds, but it is skipped for accuracy, and a window made entirely of such rounds must give nullopt. The early points have windows shorter than the full size. When L × count goes past 2^53, a single double division of the two integers is no longer exact, so reaching the nearest double needs a wider division.

The first test builds 6000 rounds with a 20-second limit, using a fixed linear congruential seed. Answers come from 100, 125, 200 and 250, whose least common multiple is 1000. Correct answers range from 40 to 90, and every 97th round has no answers. For every point the test works out the expected text with integer arithmetic, rounding halves up. It also counts how many windows land exactly on a half, requiring more than 2000 for rate and more than 100 for accuracy, so it cannot pass without testing the tie cases.

The second test calls ComputeProgress with the window set to the whole history and checks only the last moving accuracy. It uses three cases. The first has small denominators. The second uses primes around 2000, whose product is past 2^53. The third uses ten primes near a million, whose product is past 2^100. For the first two, it forms N/M exactly in a 128-bit integer. It then splits the result into a 53-bit significand and an exponent, and requires that twice the gap between that value and N/M is at most M, that is, within half a unit in the last place. The third case is beyond even that integer. There the test only requires agreement within 1e-15 with a fresh long double sum of the ratios.

I also want the ProgressPoint comments to say what the two fields now mean, and the test needs the algorithm and cstdint headers. The round_indices header is included for FormatFigure and FormatPercentFigure, and I should check that it declares them.